The material use modifier form has two faults. In its lists, some column titles or values are cut off; the "ME/ha" column in the third list is probably one of them. In the nutrient box, a use whose fertiliser master records no manure kind (for example, a fertiliser added on the stock form) does not show the kind the use was recorded with. Changing the nutrient percentages and saving can then lose that kind. Users need every title and value readable, and the recorded kind shown and kept.

Two lines of the form's code are relevant. DBGrid3 is built with fixed column widths, and "Mert_1" ("ME/ha") is 50. Other grids in the project are getting a check that nothing is truncated, and this form should get the same check. I plan to widen that column to 58 and then assert, for DBGrid1, DBGrid2 and DBGrid3, that CutGridTexts returns an empty list once the form is shown. If the test still finds cut text at 58, the widths need another look.

Button18Click fills the nutrient box from Query3. It takes N, P and K into Edit6 to Edit8, and takes the manure kind from the master's Szervestr and Higtr. The code's own comment says that when the master sets no kind, the radio buttons keep whatever state they already had. That state does not come from the use being edited. A use saved with Mutr true is then not shown as a mineral fertiliser, and saving the percentages can probably write a different kind. I want the master's kind to win when it has one and the use's recorded kind to show otherwise. I prefer this over forcing the master to always carry a kind, because stock-form fertilisers really do lack it.

The test records a 20 kg use and sets Mutr on it through ops::UpdateRecordedUse. It then opens the box and expects RadioButton3 to be checked. Next it sets N to 27, saves with Button20, and expects Felelos to read "X27;0;0;" with Mutr still True. The existing test of the box with an organic master should keep passing, which guards the path where the master does set a kind.